The fetch routine that downloads a pinned Debian or npm source package, verifies its checksum and unpacks it into the cache keeps the "name=version" or "name@version" string in a local called `spec`. That name is vague: it does not say whether the string is a package spec, a pin, or something resolved. Readers of the checksum and cache errors have to trace it back to see it is just what was asked of apt or npm. Please rename it so it reads as the requested package. Nothing users see should change: commands, progress output and error wording stay as they are.

`FetchSource` builds one string from `p.name`, a separator chosen by `p.kind` ("=" for Debian, "@" otherwise) and `p.version`. It uses that string everywhere: the "fetching" line on stderr, the `apt-get download` or `npm pack` command and its label passed to `Run`, the checksum mismatch error, the `dpkg-deb -x` and "unpacking" labels, and the "cannot move ... into the cache" error. Calling it `spec` is ambiguous. The checksum error puts it next to "got" and "pinned" digests, and "spec" could easily be read as the pinned side. In fact it is only the identifier we asked the package tool for. Naming it `requested` says that directly and reads naturally in every message it feeds.

I'm choosing a plain local rename over building the string inside each message or adding a helper that formats it. The string is computed once and reused nine times, so one well-named local is the simplest form. A helper would add indirection for no gain. Since this is only a rename inside one function, there is probably nothing to change elsewhere, though I'll still grep for other places that use `spec` for the same idea so the wording stays consistent. The longer name makes the continuation of the initializer and a few `Run` calls a little wider. I'll keep the existing line breaks and only nudge the alignment if the formatter asks for it.

Behaviour must not change. The shell commands are built from the same pieces in the same order, the separator still depends on `PackageKind::Debian`, and every message keeps its text. Existing tests should keep passing. If I add one, it should pin that a checksum mismatch still produces "checksum mismatch for name=version: got ..., pinned ..." for a Debian package and uses "@" for an npm one, so a later rename can't silently change what users read.